The widgets and toolbars libraries each keep their own private helper for noticing that an object was freed while one of its event handlers ran. The platform layer has no such helper. Because of that, platform code such as the up-down control's OnChanging and the action link's Execute falls back to weaker checks, or to none, before it touches the object again. I want one shared, public way to guard against an object being freed mid-handler. The platform, widgets and toolbars code should all use it, so that the behaviour is the same everywhere and the duplicate copies can go away.

In this edit control, TWsCustomEdit already guards every place where a handler could free it. That covers KeyPress, KeyDown, ValidateError, DropDownClick, MouseHot, and the CM_EXIT, WM_LBUTTONDBLCLK and WM_KILLFOCUS branches of Dispatch. Each one builds a watch on this, calls the inherited code or the user handler, and then asks Freed() before it touches any member. The pattern is correct. The watch type, though, comes from widgets/internal/free_watch.h. The toolbars library has its own copy in toolbars/internal/free_watch.h, and the platform layer, which sits below both, has neither.

That gap is the real problem. TUpDown::Dispatch calls CanChange during UDN_DELTAPOS and then goes on to set Message.Result. TBasicActionLink::Execute tries to spot a freed action by comparing FAction with the saved pointer, but that reads a field of the link, and the link itself may already be gone. TCustomAction::Execute reads FEnabled after Update() with no guard at all. The platform cannot include a widgets or toolbars header without turning the layering upside down. So the helper has to move down into platform/rtl as plat::TFreeWatch, and the upper libraries have to use it from there.

I am moving it rather than writing a third copy, because two copies already exist and they would drift apart. In this file the work is mechanical. I swap the include for platform/rtl/free_watch.h and change every internal::TFreeWatch to plat::TFreeWatch. The guarded regions, the early returns and the cleanup after Freed() all stay as they are. The toolbars files need the same renaming: TcbBarItem::Click, TcbBarWindowItem::SetText, the manager's menu merge (which watches two objects at once), SetCustomizing, the customizing dialog's help button, and the std::unique_ptr<TFreeWatch> member of TCaptureLoop::TWatched. The widgets spin buttons and tab control need it too. After that, both internal headers should lose their last users. I still need to grep the whole tree before I delete them.

Once the helper is in the platform layer, I can fix the platform spots. In TUpDown, a freed control should answer Result = 1, so that no step is taken. In TBasicActionLink::Execute, I watch the action and, after Execute returns or throws, touch only the action, and only if it still lives; the link and the client may have gone with it. In TCustomAction::Execute, I return false if Update() freed the action.

There are some edge cases to keep in mind. The shared helper must behave exactly like the widgets and toolbars copies did, including when it watches a component freed during nested dispatch. It must also be able to sit in a unique_ptr with a stable address. Watching two objects at the same time has to keep working as well.

The tests I want are a handler that frees the edit from KeyPress, with Key coming back as '\0'. I also want a handler that frees the edit from OnExit with no crash afterward, and an OnChanging handler that frees a TUpDown and ends with Result = 1. Finally, an action whose OnExecute frees the action and the client must not touch the dead link. An action freed in OnUpdate must make Execute return false.